Pages that leave out "</tr>" or "</li>" cause every later link on the page to be flagged as being in a table row or list item. The flags should follow the way HTML implicitly closes rows and items, so that link classification stays correct on sloppy markup.

Right now the harvest state keeps two plain counters, table_rows and list_items. Any nonzero count sets kLinkInTableRow or kLinkInListItem on a link. With plain counts, a row that is opened but never closed keeps its count up for the rest of the page. I want HTML's rules instead. A new row ends the open row of its own table, and the end of a table ends its rows. Items and lists work the same way. A stray end tag closes nothing.

So I'll keep one level per open container, each marked when it has a row or item open, plus a count of marked levels. A row outside any table gets a level of its own. The engine needs the container ids to see those boundaries. This header has kTagTR and kTagLI but no container ids today, so it needs kTagTABLE, kTagUL, kTagOL, kTagDIR and kTagMENU, with ids that match the tag table. DIR and MENU count as lists because HTML treats them that way. Tests should cover an unclosed "<tr>" followed by a later link outside the table, nested lists, and a stray "</li>".